The mosaic can place the same tile picture in any number of tiles, often side by side, and there is no way to learn which picture ended up in which tile. Users want to cap how often a picture repeats, keep its repeats apart, and get a per-tile report. The CLI options are --max-uses, --min-distance and --tile-report.

MosaicOptions today carries only the grid, the tile sources and lookahead, so the options cannot express limits on repeats and cannot hand back the result. I am adding a TileLimits field that by default limits nothing, which keeps today's mosaic. I am also adding a receiveTiles callback that gets the TileAssignment once at the end of a run, whether the run finishes or is stopped. It is not called when the run is refused. Making this a callback rather than a file path keeps the mosaic code free of CSV and file handling, which stay with the CLI. That fits, since the CLI checks the report folder before painting anything. The header now pulls in <functional>, tile_limits.h and tile_report.h.

Because of the limits, a win can no longer be drawn as soon as the walk meets it. The run has to keep tile holders and a number for each source, matched by path and frame. It should keep them only when limits or the report are asked for. Tests should pin down three things. With default options, the mosaic is unchanged pixel for pixel. Asking for receiveTiles does not change the picture. The callback fires exactly once, including when the run is stopped, and never when the run is refused.